Two problems with the write job log. First, when a write was asked to verify but the radio was refused (wrong band) or the write failed, the log's verify column says "off". That reads as if verification had not been requested at all, when it was requested and simply never ran. It should say "not done". Second, when the job log's first line is not the tool's header, the log is set aside and a new one begun without telling anyone, so the user doesn't learn where their old lines went. The command line and the window should both say that the log was moved, and give its new path.

Today a refused or failed radio is logged with the verify field "off", whatever the user asked for. The repeat run in the CLI shows this plainly: the radios written in the same run have "matched", so verify was on for the run, yet the band-refused and failed radios in between show "off". Someone auditing the log afterwards cannot tell "verify was not requested" from "verify was requested but the write never got far enough". The record needs a third state, "not done", for the second case. The CSV line format test in the job log tests, and the GUI repeat test, should expect "not done" for such radios.

For the one-port CLI test I also pass --verify to the refused write on the other-band radio. Without it, that radio's verify column says nothing about this distinction. With it, the refused line's sixth field must read "not done", and the exit code stays 1. The rest of that test stays as it is: "band refused" as the result, "A5" as the band byte, and one backup only.

The second problem is the log whose header is not ours. The job log code already renames such a file to a jobs-old-<date> name and starts a fresh log, but it does so silently. I want the user told. In the CLI that means a warning on stderr, "rq810-cli write: warning: the job log <path> has a first line that is no header of the tool's: moved aside to <old path>". In the window it means a line in the notice list under the file heading. The error log probably needs a file-notice entry point next to the option and channel ones for that. Before anything is moved aside, a log that a spreadsheet re-saved with CRLF line ends or a byte-order mark should be recognised as ours and appended to. Otherwise an ordinary re-save would throw away the user's log. The header check has to tolerate both.

There is an edge case where two runs race. One holds the log lock while the other waits for it, and the first moves the file aside meanwhile. When the waiter gets the lock, it must find out that its open file is no longer the one at the log path and reopen it. So the locked log needs a way to ask whether a path still names the file it holds. That matters for the rename, for a missing file, and for a new file created under the same name.

The CLI test should write a log whose first line is "name,size", run one write, and check several things. A jobs-old-* file must exist holding the old bytes unchanged, and stderr must carry the warning naming both paths. The new log must hold exactly one line, from this run. The move should also happen before the first radio is written, so a problem with the log never leaves a write unrecorded.